The pay-run screen always opens on the calendar month of today. The clerk usually wants the month after the last one already paid, and when today's month is already paid the screen gives no sign of it. The grid also needs a short word per employee on where the carried-over cumulatives came from: the month they came from, "aucune fiche", or "à vérifier" when there is a conflict.

Right now `PayRunHistory::carriedOver` fills only `source` (a long description such as the file name plus the dates, or a fixed reason) or `conflict`. That text is too long for a grid column, so I give `CarriedOver` a short `label` and set it in every branch. A carried slip gets `PayRunPeriod(periodStart, periodEnd).shortText()`, which the test expects to read "mars 2001". No previous slip gets "aucune fiche". The default conflict branch, which includes overlapping slips, gets "à vérifier". An unreadable history reuses its source text as the label. I need a test where two March slips for one employee yield no carried figures, a conflict naming the second file, and the label "à vérifier".

For the opening month I add `lastPaidDay()`. It scans `history()->slips()` for the latest `periodEnd`, skips slips without a period, and returns nothing when the history can't be read or is empty. The screen takes the day after that date, so a paid March leads to April and a paid December leads into January of the next year. With nothing paid it falls back to today. The latest end date is better than the most recent file, because clerks may save months out of order. The screen test should pin down both the empty folder and the folder after March is saved.